The SIP port now closes TCP connections that stay idle too long. A registered device that only keeps alive about once a minute can have its connection closed under it. Connections that carry a live device registration should stay open while the device is alive, and close once it is not.

Today, DeviceStatus offers only is_alive and is_alive_at. Both give a yes/no answer: the device is alive while now is before both the heartbeat deadline and the registration deadline. For a TCP hold I need to know how long it stays alive. So I will add alive_for(now), which returns the time left until the earlier of the two deadlines. It returns zero when expires_ is not positive or a deadline has passed. is_alive_at then becomes alive_for(now) > zero, so its strict bounds are unchanged.

Next to DeviceStatus I will add a free function that takes the event and a status. It reads the event's TCP connection id and asks the SIP context to hold that connection for the time left. Over UDP the connection id is 0, so it does nothing. A null status, or one that is no longer alive, passes zero, which should release the hold. The event needs a getEventConnection accessor. The register, unregister and keepalive handlers call the function. A test should pin down that alive_for returns the minimum of the two deadlines, that it returns zero at and after a deadline, and that nothing happens for UDP events.